Every login attempt checks the password right away, and that check is deliberately costly in processor time. A flood of login tries, most of them guesses, can therefore take the processor away from queries and from real users trying to log in. Password checking should be capped at a fixed share of the processor. When tries have to wait, people whose address has few failed logins should go before addresses that keep failing. The wait line must be bounded, tries that would wait too long should be refused, and a visitor who leaves should stop waiting. A refused login should get a clear "try later" answer.

Right now `PostLogin` calls `findUser` with the login and `LoginPass` as soon as the login field is not empty. Nothing limits how many of those checks run at once or how much processor time they use in total. The login brake records failures by login and by peer address. It reacts to failures after they happen, but it puts no ceiling on the total work of checking passwords. `ProcessorTurns` already exists and gives queries their turns on the processors. It could hand out turns to logins too, but a turn is a whole slot, not a capped share, and it has no notion of who deserves to go first. So I want a separate gate, `PasswordChecks`, owned by `WebCore` next to `processorTurns_` and reachable through a `passwordChecks()` accessor.

The gate keeps a credit. Each check pays for the processor time its own thread actually used. The credit grows back at the configured share, probably scaled by the processor count that `WebCore` passes in from `config_.processors`, and a small burst may be allowed. While the credit is negative, the next check waits until it has grown back. Counting thread processor time rather than wall time matters, because a check that sits blocked on something should not be charged for it.

The waiting line is ordered by the failure count of the caller's address, which `brake.addressFailures(peer)` supplies, and ties go to whoever came first. The line holds at most `mostWaiting` tries. When it is full, the try with the most failures is turned back, and that can be the newcomer itself. A try whose expected wait exceeds `longestWait` is turned back without being checked. While waiting, the gate calls a still-wanted callback. In `PostLogin` that callback is `ctx.stillWanted()`, which probably throws when the client is gone. Whatever it throws has to pass through, and the waiter must leave the line first, or `waiting()` drifts upward and blocks later tries. When the result is `TurnedBack`, `PostLogin` logs the refusal with `who`, answers 503 with `kTooManyTries`, and returns before the failure bookkeeping runs. A refused try has not shown a wrong password, so it must not count as a failure.

Edge cases: a zero burst means the first check always runs and then leaves the credit negative. A user with zero failures arriving at a full line of guessers displaces one of them, and the displaced guesser must actually wake and return `TurnedBack`. Otherwise it would hang until its turn came. An empty login skips the gate entirely, as it skips `findUser` today.

The test uses a share of 5 %, no burst, and a line of two on one processor. A first check burns 20 ms of thread time, and the test asserts the credit is then below zero. Two guessers with three failures queue. A third try with five failures must be turned back at once, while a user with zero failures takes a guesser's place. The checks must run in the order user, then guesser, with two turned back in total. The whole run must take at least 390 ms, close to the 400 ms that 20 ms costs at 5 %.

A second gate with a 100 ms `longestWait` follows a 50 ms burn. That implies about a second's wait, so the next try must be refused. A still-wanted callback that throws must propagate out, and the line must be left empty afterwards. Because threads race, the helper polls `waiting()` until each queued try is actually in line before the next one starts.